The density-altitude source, its header and its tests do not follow the project's formatting style. Long calls are wrapped by hand at the old width, trailing comments are aligned unevenly, and the short switch cases take three lines each. The code should be reformatted to the current style, with a wider line limit and one-line short cases, so that later diffs carry only real changes. Behaviour must not change.

This is pure formatting. In DensityAltitude, the first-guess divide call is split across two lines at its arguments. The humid station-density expression runs past the width the formatter now allows. The Dry and DryRatio cases each spread their single assignment and break over three lines. I want the formatter's current settings to produce the layout. That means keeping the whole divide call on one continuation line, breaking the humid expression after the assignment, and letting short case labels sit on one line with their body. Doing it through the formatter, not by hand, keeps the style from drifting again. I don't change a single token of the arithmetic or the "first guess" message, so the results and failure messages stay the same.

The same pass touches the header and the tests. The DensityAltitude declaration fits on one line. Trailing comments on IterationEnd and DensityAltitudeResult get realigned. Long test-case initialisers wrap. The existing tests for the worked examples and the flat secant should pass unchanged, and that is the check that nothing moved.